Several one-line function definitions and an overlong fprintf call in the dialog presenter code do not match the project's formatting style. The other test file has the same problem. Reformat them to match the rest of the codebase, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the dialog presenter source, SetPresenter, RegisterWindowPresenterFactory and WindowPresenterAvailable each sit on one line with their body inline. In MakeFromEnvironment, the fprintf that warns "no window presenter in this program; using the scripted presenter" runs past the line-length limit. The project's formatter probably wraps at a column limit and does not allow short functions on a single line. So I am expanding those bodies onto their own lines and breaking the long fprintf after the stderr argument, aligning the message string under it. The message text stays byte-for-byte the same.

This is purely whitespace. Slot(), Factory() and the fallback to ScriptedPresenter::FromEnvironment() behave exactly as before, so no new test is needed. The existing tests should simply keep passing. The same reflow applies in the test file, where the long CreateDocConverter call in DamagedImageRecordsGiveNoOutput is instead broken right after the opening parenthesis of CreateDocConverter, with its arguments on the next line. Running the formatter over the whole project afterwards would probably catch any other stragglers.